The Qt file and folder choosers hide dot-folders, so a user cannot browse into ~/.aMule to pick aMule's configuration folder or its executable and files kept there. Both the folder browser and the file-open dialog should show hidden entries so aMule's setup can be reached.

Today QtDialogs::BrowseFolder builds a QFileDialog in Directory mode with ShowDirsOnly, and OpenFiles builds one in ExistingFile or ExistingFiles mode. Neither touches the dialog's filter, so Qt's default applies and hidden entries stay out of the listing. aMule keeps its configuration in ~/.aMule, and other settings now point the temp-folder Browse at a folder named in that configuration. A user who wants to navigate there by hand cannot see it. I OR QDir::Hidden into the existing filter rather than replacing it. That way the other flags Qt sets, like the dirs-only behaviour, stay as they are.

For tests, the QtFileDialogs cases already capture the chooser before accepting or rejecting it. In the folder-browse test I assert that chooser->filter() includes QDir::Hidden. I make the same check in the handler test that opens the ed2k client program chooser. That pins down both dialog paths.